The built-in web page's server ties one worker thread to every open connection for as long as that connection stays open. An audio listener holds its thread for the whole time it listens, and idle keep-alive browsers hold theirs until their timeout runs out. A handful of tabs, listeners or slow clients can use up the pool and leave the page unresponsive. We want connections to cost a socket rather than a thread, with firm caps on total and per-address connections. Slow sign-ins should not stall other requests, and an excess burst of them should be refused cleanly. Oversized bodies should be turned away before they are read.

Right now `start` builds an `httplib::Server` whose task queue is a `ThreadPool` of `kWebWorkerThreads` (24). It sets read and write timeouts, a keep-alive count and timeout, and TCP_NODELAY. It binds, then runs `listen_after_bind` on a `listenerThread` and spins in one-millisecond sleeps until `is_running()` or `listenerEnded`. The library serves each connection on one pool thread for that connection's whole life. The header comments say as much: an audio stream keeps its worker for as long as someone listens, and idle keep-alives give theirs back only after a few seconds. Enlarging the pool only moves the ceiling, and every extra thread is mostly idle stack. Limiting keep-alive requests does nothing for long-lived streams.

So I'm replacing the library with our own `WebEngine`. A small number of I/O threads multiplex the connections, and a separate small worker pool runs only what really blocks, namely sign-in key derivation. `WebEngineLimits` carries the bounds. Header and body byte limits both use 8192. Request and write timeouts use `kWebIoTimeoutSeconds`. Idle keep-alive uses `kWebKeepAliveSeconds`. There is a total cap of 512 connections and a per-address cap of 128. Two workers take sign-ins, with a queue of 8. I/O threads are half of `hardware_concurrency` clamped to 2..4. The clamp also covers `hardware_concurrency` returning 0, which then gives 2.

The engine takes two callbacks. `handle` runs one complete request: the Host check, the ordered route table, the exception hook and the security headers. That absorbs the current pre- and post-routing handlers. `refuse` shapes the replies the engine produces itself before any route runs. It turns 413 into the JSON "request body too large" and 503 into the "too many sign-ins" message, and it adds security headers in every case. Because the engine enforces `bodyBytes`, the hand-rolled `announcedLengthExceeds` Content-Length scan goes away. The address-reuse socket option and the include for it also leave this file; the engine probably takes care of reuse itself, and I need to confirm that.

Startup becomes a `bind` followed by `run`, both reporting a reason string. I build the engine into a local `fresh` and move it into `engine` only after `run` succeeds. A failed bind therefore leaves nothing behind. A failed run clears `running`, resets `fresh` to close the socket, sets `boundPort` back to -1 and reports "could not start the web server thread: " with the reason. The spin-wait disappears, since `run` returns once serving has begun. `stop` keeps its two branches. When it was running, it stops the engine, which closes every connection; stream handlers see `running` false and end. It then drops the engine, clears sessions and sets the port back to -1. Otherwise it only drops any leftover engine. I also give `Impl` a destructor that calls `stop()`, so the engine's threads never outlive the object they call back into.

Beyond this file, the shared header loses its httplib include. It gains the new constants, a `WebRoute` table of method, regex and `RouteHandler`, and `addRoute` for appending routes while serving through a snapshot. Every handler moves from `httplib::Request`/`Response` to `WebRequest`/`WebResponse`: `header()`, `remoteAddr`, `setHeader`, `setContent`. One subtlety is in `handleLogin`. It now copies `remoteAddr` into its own string rather than keeping a reference, which is probably the safer choice if the request can move between threads.

Tests should pin several things. Bind failure must give the "could not bind" message with the port reset to -1. A declared oversized body must get 413 JSON with the security headers, without the body being read. More concurrent sign-ins than the workers plus the queue can hold must get 503. Many idle connections and an open audio stream must not block ordinary requests. Connections past the per-address cap must be refused. A route added through `addRoute` that throws must reach `onHandlerException` and return 500 with its path. Finally, `stop` and destruction must return promptly while a stream is open.